A file-list run (PRO:FileListP) is slower than it needs to be. After taking each file, the run seems to wait for its window's timer before it moves to the next one, so a project of many small files spends most of its time idle between ticks. Files should follow one another at once. The run must still respond between files: pressing Cancel on the run's window after one file has been taken should end the run. The files already imported should stay in the language file, and the next file should not be started.

Today the file-list run probably advances from one file to the next on the timer event of its own window. Each file is handled inside an accept loop, and the next one starts only when the following tick arrives. In the tests the runtime has a virtual clock that jumps forward to the next tick when nothing else is pending. The difference between rt::now() and the real steady clock therefore shows how much waiting the run asked for. For a project of three small files that difference should stay near zero, but with a timer-driven step it grows by about one tick per file.

The obvious fix is to take all files in a tight loop with no event processing. I don't want that, because it would also shut out the run window's Cancel button. The point of running inside an accept loop is that the user can stop between files. So the run should ask for its next step right away, by posting itself an event instead of waiting for the timer. It keeps its event loop, and a pending Cancel is handled before the next file starts. The same idea of "follow at once, not at the next tick" is being applied to the frame's commands around the browse. The import's progress window likewise now shows once the first batch is stored. I'll keep these consistent.

Cancel has some edge cases. A press that lands while a file is being imported belongs to that import's own progress window, which has its own Cancel. Only a press on the run window between two files should end the whole run. When the run is cancelled, GLOBALRESPONSE should be Cancelled, and the entries from files already taken must stay in the language file. Entries from later files must not appear. The log of taken files is written as each file finishes, so a test can use its appearance to know the first file is done.

I'll add two tests to the file-list suite. The first runs a project of a.clw, b.tlf and c.clw and confirms the project form. It records the skipped virtual time when the form appears and again after FileListP returns. It expects the run to complete with the usual lookups and less than 10 ms skipped during the run. The second writes src/1.clw with 100 STRING lines. That is longer than one import batch, so the robot's OK is taken while the import runs, and the file also sorts ahead of a.clw. After confirming OK, the robot waits until KQSMLog.txt exists, finds the open window whose procedure is PRO:FileListP, and presses its Cancel. It expects a Cancelled response, exactly 100 lookups, and no "Orders" entry, which would come from a.clw.

The tests need <chrono> for the durations, <algorithm> for std::count, and the accept header for open_windows and wait_until. The run loop itself changes in the file-list procedure, so I'll also check that nothing else counts on the timer's pacing.